The game fuzz driver builds a fresh Game for every input, and each Game re-reads and re-parses all of its data tables (rates, prices, buildings, AI, accounts). Most inputs leave those files untouched, so this repeated parsing wastes fuzzing throughput. The data tables should be parsed once per driver and reused, except for any file an input actually replaced.

Today the driver's constructor saves the original file contents, calls restore(), and sets ready_ to true. Each run then builds a Game on the working folder and starts a new game, which reads the base list and every data file it names and parses them all again. Game has a shareTables hook now, and its data loading takes a shared DataTables. That loading reuses a parsed table only when the file's path and bytes match the shared copy, and it parses the file itself when they differ. So I can give the driver a DataTables member, load it once in the constructor after restore() from the folder's base list and account data (both found through dataPath), and pass its address to each Game through shareTables. Because reuse is decided by bytes, an input that overwrites a data file still gets that file parsed fresh. I don't have to work out which files an input touched.

The edge case is the shared load failing. ready_ should then take its value from whether tables_.load returns kOk, not be set to true unconditionally. tables_ has to be declared so that it outlives every Game that points to it. A test should check that an input with an altered data file still produces that file's parsed contents rather than the cached ones.